Several sources, the test helpers among them, no longer match the project's formatter. One-line function bodies such as CTBuilder's destructor and the MessageCapture accessors sit on a single line, and some long statements and tables are wrapped at the wrong width. The sources should match the formatter's output so that formatting checks pass and later diffs show only real edits.

In the test helper file, the CTBuilder destructor, MessageCapture::text and MessageCapture::clear each keep their whole body on the signature line. The formatter the project uses puts these bodies on their own lines. So I break each of them into an opening brace, the one statement, and a closing brace. Their behaviour stays exactly as it is: the destructor still calls releaseCurrentCT, text still returns *captured, and clear still calls captured->clear().

The same formatting pass touches other sources. startMoleculeClock and is_chemical_element get the same brace expansion. Long copyCT, appendCT and deriveFreeElectrons statements get rewrapped. The element-symbol table is repacked at sixteen entries per row, and the long_period comments are realigned. I am not rewriting anything by hand in a different style, because the point is to match the tool's output. No test logic changes. The existing tests and the format check are enough to confirm the result.